When an MRZ zone sits at the edge of a document lying on a printed page, the region we cut for it is taken taller than the zone, about a sixth of its width high. It grows evenly above and below the middle. If the page's own text lies about a line away on one side, the cut takes in that line, and the reader sees an extra line of text. Callers need, for each detected zone, a region that avoids such nearby text when there is room on the other side. When there is no such text, it should stay the same as the region.

Today FindCandidates fills `regions`, `angles` and optionally `keystoned` and `quads`. A box lower than a sixth of its width is grown to that height about its middle for its region. Only the zone's height is considered, not what lies around it, so a page text line a dozen rows below the zone ends up inside the region. The printed-page test shows this: a zone with a page line 12 rows off gets a region that reaches it. I don't want to change `regions` itself, because other code and tests depend on it. Instead I'll add a parallel output to AnywhereDetection, `clear_regions`, and an optional trailing pointer on FindCandidates, so existing callers stay unaffected.

The shift itself goes in a helper, detail::GrowTowardEmptyRows. It projects the points into the turned frame and keeps only those between the box's columns. It counts them per row in the `extra` rows above and below the box, and also counts those inside. Walking outward from the box, it counts free rows until the running total exceeds an eighth of the inside count, so stray noise is ignored. If text is close on one side (fewer free rows than half the box's height, and nearer than the middle growth would reach), and the other side has enough free rows, the region stops short of the text and grows the rest on the other side. Otherwise the box comes back as it was.

The edge cases need care. Text close on both sides, text further off (the document's own print), a few stray points, text outside the box's columns, and a blocked opposite side should all leave the box unchanged. Tests should pin each of these and the exact shifted rectangles, including the printed-page cases at gaps 12 and 24. The header comments also need updating, since the call that looks for zones in an image no longer replaces exactly three vectors.